A client that sends requests back to back, never waiting for a reply, gets no answers until it stops sending. Its replies pile up behind its own stream, so a long-running producer sees no progress and its memory grows without limit. Replies should start coming back while the client is still sending, and every reply should still match its request.

The server, set up with rr.workers at 4, probably handles incoming requests in a way that favours draining input over handing out replies. That is fine for a burst that ends. The existing Burst suite already checks that every reply comes back in that case. For a stream that does not end, though, the replies may never be sent. The real fix is in the server's scheduling, so that reply delivery gets a fair turn against a steady flow of new requests. It still needs a look where that loop lives. I don't want a fix that only flushes replies once input pauses, because an endless sender never pauses.

The test has to show replies arriving before sending stops. It keeps calling echoAsync until the reply at index 10 is ready. I watch the eleventh and not the first because early requests may be served before the server sees a stream. Sending is capped at 200000 requests and 20 seconds so a failure cannot use unbounded memory or time. After that, every reply must equal its index, which checks both that none is lost and that none is mismatched.